Finding an ICC profile's description currently means joining every numbered profile piece into one stream. A hostile file with many pieces makes this copy huge before any name is read. Only the start of the profile should be copied, so that the cost stays small.

Right now IccDescription collects the APP2 ICC segments by sequence number into Pieces. It walks them in order and stops at the first gap. Each piece's payload after the 18-byte header is appended to Profile, as long as Budget.Take for BytesCopied grants the whole size. The budget does cap the total, but it is shared with everything else in the report. A file with many pieces therefore spends that shared budget copying a profile whose description sits near its start.

I'll cap the joined profile at a fixed 1 MiB (1 << 20). The loop stops once Profile reaches the cap, and the last piece is trimmed to whatever space remains, so the cap is never exceeded. I prefer this over a separate budget, because the description lies near the start anyway and a cut-off profile still yields its name. The trimmed Size is also what gets charged to Budget.Take, so only the bytes actually copied are counted. A test should pin down two things: many large pieces copy at most 1 MiB, and a normal profile's description still comes out.